On the intro menu, the sound choice is shown as two option buttons, and it is hard to tell which one is picked. This is worst on large or scaled-up screens, where the chosen mark does not stand out from across a room. The chosen option's mark should be mostly solid dark in its middle. The unchosen one should stay mostly light. Both marks should be the same size, and that size should grow with the screen scale so the choice stays easy to read at every scale the app supports. A regression test should hold this in place.

Today the radio buttons on the intro0 menu (Option1 and Option2) are drawn by the base style that our proxy style wraps. The proxy already adjusts some metrics for the scale factor. Drawing of the indicator itself is left to the base style, whose checked dot is probably small and thin. At a scale like 3.6 it does not carry the distinction a user needs. So I will have the proxy style handle PE_IndicatorRadioButton itself and pass every other primitive through to QProxyStyle::drawPrimitive. The mark is a dark ring on white, and the fill goes light grey when the button is sunken. When the state is State_On, a solid ink dot about 0.56 of the side is added. The ring pen is side/12 with a floor of 1. Disabled buttons use grey ink instead of black. I prefer this to styling through a stylesheet or a larger font, because it keeps the mark proportional to the indicator rect the style already sizes, at every scale.

The test has to measure pixels, not just check that the button is checked. For each scale it sets QUILLMOOR_SCALE, builds a fresh TestEnv and shows intro0. It then asks the widget's style for SE_RadioButtonIndicator and grabs the widget. Inside a disc of radius a quarter of the mark's width, it counts pixels with gray below 64. I take the disc rather than the whole rect so that the ring and antialiased edges do not blur the ratio, and the 0.56 dot covers that central disc comfortably.

The test pins down four things. The chosen share is above 0.9 and the unchosen share is below 0.1. Both marks have the same width. The width is at least 80% of 12 times the scale. The rows use 1, 1.8 and 3.6 so that fractional scales are covered too. The test needs QRadioButton included, and it resets env at the end so the next row starts clean.